When r7ctl is given --log with a path it cannot write, it quietly runs without the log and still talks to the gateway. It should refuse instead, reporting why the file could not be opened and exiting with the usage status. Otherwise the user believes there is a record that does not exist.

Today the GatewaySession constructor tries log_.Open(options.logPath). When that succeeds, it writes the start block and hands the log to the port. When it fails, nothing happens at all, and Open() goes on to discovery and sends commands unlogged. The constructor cannot return a status, so the check belongs at the top of Open(). If logPath is non-empty and the log is not open, Open() writes a line to err and returns kExitUsage before any port is touched. That makes a bad log path fail the same way as any other bad command line.

To give a real reason, CommandLog::Open needs an optional out-parameter for the failure text. I keep that text in a new logProblem_ string member and print it next to the path. The header also needs <string>, and the comment on Open() should state the new exit case. A test should pin that --log /nonexistent/r7.log info returns kExitUsage.